The Windows device locks are not safe to use from more than one thread. Locking and unlocking work on a shared table of held locks and a shared handle counter with nothing guarding them, so concurrent calls can hand out the same handle or corrupt the table. The Linux backend, the departure watches and the HID opens are being moved to a shared, thread-safe way of tracking handles. The Windows locks should match: lock and unlock callable from any thread, with every held mutex still released and closed when its lock ends.

Right now `DeviceLocks::lock` builds a `Held` by value, creates the named mutex, tries it with a zero timeout, and on success writes the holder record. It then puts the `Held` into `held_` under `next_` and returns `next_++`. `unlock` finds the entry, releases the mutex, closes the mutex and holder handles, and erases the entry. The destructor calls `unlock` until the table is empty. None of this guards `held_` or `next_`, so two threads locking or unlocking at once race on the map and the counter.

I am moving `held_` to the same handle table the other backends now use. Entries become `shared_ptr<Held>`, and the cleanup that `unlock` did by hand goes into `Held`'s destructor: release the mutex if there is one, then close both handles. `unlock` just erases the handle from the table, and the last reference frees the lock. The explicit `DeviceLocks` destructor can then go away, probably defaulted in the source file like the Linux one. That header also has to change: drop the map and counter, hold the table, and declare the destructor on `Held`, probably non-copyable. Since `Held` is now made before the outcome is known, the early failure paths must null `held->mutex` after closing it. Otherwise the destructor would release or close it a second time. `std::exchange` does this neatly, and it needs `<utility>`.

The contract stays the same. A busy key returns 0 and fills `holder`, an empty key returns 0, and a mutex that cannot be created or waited on still yields a nonzero, unguarded handle. Tests should pin that down, along with these: unlocking an unknown or already-freed handle does nothing, locks still held when `DeviceLocks` ends are released, and many threads locking and unlocking different keys at once get distinct handles and leave nothing held.